Opening the EEPROM editor for a Kora-DESK/2 card (device type 2) does not work like it does for the other families. It should succeed and open a window titled "Kora-DESK/2 - EEPROM" showing one module of 64 words, so these cards can be inspected and edited.

The existing test already checks EEPROM geometry for other families through `FamilyForType`. For example, one line family reports 0 words at module 33 and 64 at module 37. It also confirms that `a_qjx_eeprom(16)` opens no new window. Type 2 probably has no EEPROM geometry in its family description. That would mean `a_qjx_eeprom(2)` either fails or opens nothing useful. The fix I intend is to give the Kora-DESK/2 family an `eepromModuleCount` of 1 with a 64-word first module. Putting the data in the family table means the shared EEPROM path handles it, rather than adding a type-specific branch inside `a_qjx_eeprom`.

The test selects card 1 with `qj8_select_card(1)` before opening the editor, so the type-2 path runs with a concrete card selected. It then checks four things: the return value is 0, the module count is 1, the first word count is 64, and the last entry in `g_eepromTitles` is exactly "Kora-DESK/2 - EEPROM". The title check confirms that a window really opened under the family's display name. I still need to confirm that the title format comes from the family name and not from a separate string.